The designated-initializer calls that fill patient header boxes give each field its own line. That makes these small calls tall and out of step with the surrounding code. Pack the fields onto as few lines as the width allows, with no change in behaviour.

In frmbrfbcx::mskBedNo_Validate, the showPatientIn call builds its box set with one designated initializer per line (name, sex, age, patientId, diagnosis, doctor) and then passes patient_. The code is correct, but that layout stretches a trivial call over many lines. The same pattern appears in frmOrderCosts, in the headerBoxes of frmOrdersList and frmPrintOrder, and in FrmOrderPrint::patientBoxes, so I want to treat them all the same way. Otherwise the style drifts between forms.

I'll reflow the initializers into packed lines and keep the field order exactly as declared. Designated initializers must follow declaration order, and the current order is presumably already right. Only whitespace changes. The same fields keep the same widgets, including the txtDiagonis spelling, and patient_ is still passed as the second argument. No test needs to change beyond confirming it still builds and the header fields fill as before.